The remaining-time estimate is unreliable, and the window and the command line each compute it differently. The window assumes jobs run one after another, even when several files convert side by side. Both views count failed jobs as if they set the pace, and both ignore how far the running jobs have got. Both views should show one consistent estimate that accounts for parallel conversion, for failures and for the progress of running jobs.

Today WindowModel::showRunning multiplies the average time of finished jobs, kept in m_finishedMilliseconds, by the number of jobs left. It ignores parallel jobs. CliSession::showTimeLeft divides that same product by min(m_parallelJobs, left). In both, a job that fails quickly drags the average down, and a job that is half done counts as no work. I want one TimeLeft object that both places feed in the same way. It is started with the batch's parallelism, told when each job starts, told its ProgressDisplay as progress comes in, and told when each job finishes and whether it converted. It answers secondsLeft for a number of jobs left, as an optional, so "no estimate yet" has one meaning: nothing until a job has converted.

To get the parallelism, batchStarted takes a parallelJobs argument. BatchDriver needs a parallelJobs() accessor, and frmMain passes its value in. The window hooks progress through barValue, which already receives each display. m_timeLeft is declared after m_clock, so it can be built from it. CliSession drops its per-job QElapsedTimer and m_parallelJobs. Tests should cover parallel division, failed jobs not shortening the estimate, partial progress counting, and no estimate before the first conversion.